Every request to a device endpoint currently costs the server's I/O thread a wake-up from epoll, and waking a sleeping thread often costs more than serving the request. The server should be able to briefly poll memory it shares with each client, so that back-to-back requests are answered without that wake-up. For this, the server must be able to hand a client a descriptor for the shared memory at the moment the connection is set up. Today the socket helpers carry plain bytes only, so nothing can travel alongside the greeting.

The socket helpers today offer sendAll over an iovec array and recvAll into a buffer. Both move plain bytes and carry no ancillary data, so no descriptor can go along. I need a send that attaches one descriptor as SCM_RIGHTS to the first bytes of a fresh connection, and a receive that reads an exact length and collects any descriptor that arrives with those bytes. The server and client code that set up the shared page will call these, and the header needs declarations with a short comment on the behaviour.

On the sending side I use a single sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, retrying only on EINTR. This runs on the epoll I/O thread, which must not block. The first bytes of a new connection always fit the socket buffer. Resuming a partial send is also awkward, because the descriptor belongs with the first fragment. So the function returns true only when the whole length went out, and the caller treats anything less as a failure. When passFd is negative, no control data is attached and the call is a plain non-blocking send. The control buffer is declared alignas(cmsghdr) so the CMSG macros are valid on it.

Receiving loops like recvAll, and each recvmsg brings its own control buffer, because the descriptor may arrive with any fragment. I pass MSG_CMSG_CLOEXEC so the descriptor is never inherited across exec. Only the first descriptor goes into *passed. Any later one, or every one when passed is null, is closed at once so nothing leaks. EINTR retries, and zero or an error returns false. A descriptor already taken stays owned by the UniqueFd in that case.

A test over a socketpair should cover several cases. A memfd sent with the bytes should come back as a working descriptor with FD_CLOEXEC set. Sending without a descriptor should leave *passed empty. A null passed, or a second descriptor, should be closed rather than leaked. A peer that closes mid-message should make the receive fail.